Setting ClientWidth or ClientHeight on a windowed control, such as a form whose stored description gives its client size, does not produce that client size. The outer size comes out without room for the window frame and border width, so the client area ends up smaller than asked for. Client geometry is also worked out from a default frame even after the window exists and has its real frame. Separately, destroying a windowed child should reliably take it out of its parent's lists. Forms built from descriptions need to come out the size they were designed at.

Today DefaultClientRect and ClientOrigin each build the create params and ask wm::DefaultFrame for the frame, then subtract or add borderWidth_ on their own. DefaultClientRect does not look at the window record once a handle exists, so a window whose actual frame differs from the default gets the wrong client rect. The client-size setters are not overridden for windowed controls. Whatever the base class does probably treats the value as the outer size, which is wrong whenever there is a frame or border.

I want the frame computed in one place: a NonClientInsets helper returning Left/Top/Right/Bottom widths. If wm::Find(handle_) gives a record, it returns that record's Frame. Otherwise it uses the default frame for the create params, with borderWidth_ added on each side. I still need to check that the recorded Frame already includes the border width, because I add borderWidth_ only on the fallback path. DefaultClientRect subtracts the insets and clamps at zero as before. ClientOrigin adds the left/top insets to the parent's origin. SetClientWidth and SetClientHeight add the insets and go through SetBounds, keeping left_, top_ and the other dimension. Going through SetBounds keeps alignment and handle updates on the usual path, rather than writing width_ directly.

For the destructor: the parent keeps windowed controls apart from plain ones. So I remove the control from its parent at the end of ~TWinControl, while the object is still a TWinControl, rather than leaving it to the base destructor. This comes after the children are freed. The declarations go in the header. Tests, which can now load a form from description text, should check two things. First, a form given ClientWidth/ClientHeight reports exactly those values from ClientRect, both before and after its handle exists. Second, destroying a windowed child leaves the parent with no entry for it.